Each view's Update function (FileView, SearchView, BuffSearchView, PlaylistView) looks up the same named colours on its own through a set of function-local statics. The palette is repeated in four places and can drift apart. The views should all paint from one shared, documented set of colours, with each view keeping exactly the colours it shows today.

Today FileView::Update declares static term::Color values for green, purple, yellow and blue, each from term::GetColor by name. SearchView does the same with white in place of blue. BuffSearchView has only green and yellow. PlaylistView has the four and declares them after running playlistinfo. That is four copies of one palette, and the names-to-palette mapping is written down nowhere. I'll put a small struct with one field per colour next to GetCell in the shared view header, with a comment giving the palette index of each name. An accessor holds a single function-local static instance. Each Update then binds a const reference to it at the top.

I'm keeping the lazy static rather than using namespace-scope globals. GetColor is probably safest to call on first use and not during static initialisation, and the old code was already lazy. A plain free function is simpler than passing colours into each view. In FileView, directories stay yellow and bold, untitled files stay blue and bold, and the title, artist and album columns stay green, purple and yellow. While I'm in BuffSearchView, I can fold its duplicated directory and file branches into one call. A test should check that every cell keeps its old foreground colour and bold flag, and that SearchView's group header is still white and not selectable.